There is no passive way to watch a CAN bus: no mode that guarantees the program never transmits and that tells the user whether the adapter itself still acknowledges other nodes' frames. In replays, frames the recording tool sent show up as received, get answered, and are recorded as received.

The outcome wanted is a listen-only option that transmits nothing on any back-end. It should say plainly what the adapter still does with other nodes' frames. Replayed frames that the recording marks as sent should appear as Tx lines, be recorded as sent, and never be answered. This matters because users need to monitor a live bus without disturbing it.

The driver header gives every CanDriver the same description of itself: status text, bit-rate queries and little else. The program can stop sending, but whether the bus still sees this node depends on the adapter. A SocketCAN interface may or may not be in kernel listen-only mode, a simulated unit lives inside the program, and most hardware keeps acknowledging frames. I'm adding a virtual note on CanDriver whose default says the adapter still acknowledges frames. The simulated driver overrides it, and SerialBusDriver overrides it by asking the kernel through SocketCanListenOnly. A per-driver text fits better than a boolean because the SocketCAN case can also tell the user the `ip link` command that makes the interface silent.

ReceivedFrame also gets a transmitted flag, defaulting to false so live drivers stay unchanged. With it, a replayed frame can reach the statistics and the recorder as sent rather than received. The monitor should probably check the same flag so it never answers such a frame. Tests should pin down the default note, the SocketCAN note when the interface state cannot be read, and that a transmitted replay frame is recorded with Sent and gets no reply.